Every committed store write is announced to all windows with its full value. When one window writes a large value, every open window receives a copy of it through the channel, even the windows that never read that key. The chat log and session records grow without bound, yet they are still loaded in every page's startup snapshot and carried in full in every announcement. Large writes should stay cheap for the windows that don't need them. Growing chat records should be read on demand. Oversized or malformed writes should be refused with a clear message. A writer should also be able to recognise the announcements of its own write.

Today `StoreService::apply` announces each change with its value and a sequence number, and `snapshotJson` concatenates a cached JSON member for every key in the table into `{"seq", "entries"}`. `remember` keeps that cache in step by re-encoding `change.value->toUtf8()`. Nothing limits value size. Nothing tells a page which keys it should not expect in the snapshot. A write that grows a chat log by one message therefore pushes the whole log to every window and keeps it in the tens-of-megabytes snapshot.

I will split values into two kinds: ones that ride inline in an announcement, and ones announced by size only. The cutoff goes in the header as `kInlineLimit`, 64 KiB in UTF-8 bytes, next to a hard `kValueLimit` of 64 MiB. A window that holds a key announced by size asks for it through a new `get(keys)`. That call returns `{"seq", "values"}`, with null for absent keys, so the window knows which change the values reflect. To serve it, the key-value store needs a single-key `read`.

Splitting by size alone would still send a growing chat log by size on every write and keep it in the snapshot. So I also add cold prefixes (`coldPrefixes`, `isColdKey`), which are left out of the snapshot and never ride inline in an announcement. The snapshot lists them under "cold" so pages learn them from one place and don't hard-code them. I considered marking cold keys per write instead, but prefixes keep the rule in the host and apply equally when the member cache is first built by `forEach` after a restart. `remember` must skip cold keys too, and it now takes the already-converted UTF-8 so the conversion happens once. Since the snapshot now carries the cold array, the initial reserve size goes up.

The edge cases come from measuring bytes, not characters. A value one byte under the limit in three-byte characters stays inline, and two more bytes push it to size-only. For the value limit, I can reject text whose UTF-16 length alone exceeds the limit before converting it, because each unit takes at least one byte. Keys or values with a lone surrogate get refused, because conversion would turn them into "?" and two different keys could collide. Empty keys get refused as well. Each refusal of a value names its key and, for size, the megabytes. Both `apply` overloads gain an optional `writeId`, repeated in each announcement, and the `store_set` and `store_remove` commands pass an optional `writeId` through.

Tests should pin down several things. The inline/size announcement shapes at 65,535 and 65,537 bytes, including writeId and null removals. Large values remaining in the snapshot. `get` results and their seq. Cold keys excluded both before and after the cache exists, and after reopening the file. The cold array matching `coldPrefixes`. Each refusal case.